The test file for the small-filesystem copy program no longer matches what the project's code formatter produces. Several brace-initialized test tables, a range-for header and one assertion are laid out by hand in a way the formatter rewrites, so a format check flags the file and any later edit picks up unrelated whitespace churn. I want the file to be exactly what the formatter emits, with no change to what any test checks or how it runs, so that format checks pass and future reviews show only real changes.

Right now the test file mixes two layouts. In the table of path cases for `PathsAreAbsoluteAndResolvedBeforeAnythingIsMade`, most entries pack the name, argument list, expected exit status, expected message and expected listing onto two lines, with the break wherever the line happened to fill. In the journal cases for `RecoveryTouchesOnlyWhatThisProgramStagedThere`, each entry opens its lambda on the same line as the case name and puts the closing brace, the comma and the expected reason together on one line. The `for` over the two `settings` environments in `RunsNothingOfTheCallersEnvironment` wraps its initializer list under its first element, and one `EXPECT_NE` in the recovery test breaks before `std::string::npos` although the whole call fits.

The formatter's rule for a braced aggregate that cannot fit on one line is, probably from the project's settings, to put each element on its own line rather than bin-pack them; short entries such as the "a bad mode" case fit in full and stay on a single line. For a lambda passed as an aggregate element it likewise wants the lambda to start its own line and the following element after the closing brace on the next. For the range-for it prefers to break after the colon and put the whole initializer list on the continuation line, and it joins the `EXPECT_NE` arguments because they fit within the column limit.

I will just run the formatter over the file and accept its output rather than hand-adjust the entries or add format-off guards around the tables. Hand-tuning would drift again the next time someone touches a case, and guards would make these tables the one place where the house style does not apply. One element per line is also easier to scan here: each case that does not fit on one line now has its exit status, expected message and expected listing in a fixed vertical position, which makes it obvious which field a reviewer is looking at when a case is added or altered.

The edge to watch is that reflowing must not alter any token. The string concatenations such as `"kd19-copy: " + target + "/apps/..: names no file\n"` and the reasons built from `vdir`, `theirs` and `shared` have to survive byte for byte, and the lambdas' bodies, which create stages, chown a shared folder and mount a tmpfs, must stay in the same order. Since the formatter only moves whitespace and line breaks, the token stream is unchanged, but I will read the result for any accidental edit to a literal, especially the trailing spaces in expected listings like `"apps apps/prog d d/n.so "`.

Nothing else should need to change because of this. Other files may be formatted in the same pass, but that is separate; nothing in this file depends on layout, and the `SCOPED_TRACE` names that identify each case are untouched.

For verification there is no new behaviour to pin down. The existing tests should run and pass exactly as before, with the same case names in traces, and rerunning the formatter on the file should produce no further edits. That second check is the real guarantee that the file stays stable.